When a board upload, read or setting exchange completes, the operation is reported as no longer busy before its result is delivered. Listeners can therefore see an idle state with no result yet. The result should arrive first, while the operation still counts as running. Only then should it go idle and the next queued request start.

Right now each completion callback in `run` calls `finish()` first, which resets `m_running` and emits `busyChanged(false)`. Only after that does it emit `uploadFinished`, `readFinished` or `settingFinished`, and then call `runNext()`. Anything connected to `busyChanged` sees an idle board before the result exists. A slot reacting to the finished signal also runs while nothing is marked as running. If that slot queues or starts work, it probably races with the `runNext()` that follows.

I'll emit the result signal first in all three branches and then call `finish()`. I'll also move `runNext()` into `finish()` so that clearing the running state and advancing the queue always happen together. Any other caller of `finish()`, such as an error or cancel path, will now advance the queue as well, so I need to check those paths. A test should check the signal order: the result signal comes before `busyChanged(false)`, busy still reads true inside the result slot, and a queued second request starts only after that.